The server's share-listing code still depends on the old locations. It uses the printf-style string helper from the general utilities area, and it takes the shared-folder description from the share module. Those pieces are now moving: the string helpers go to a lower base layer, and the shared-folder type and its flags belong with settings. This file needs to follow the move so the tree builds against one home for each piece. The root and folder listing text sent to peers must stay exactly the same.

Right now root_listing and folder_listing take share::SharedFolder, either as a vector or as a single share, and build their records with util::string_printf. Other files are moving to the new layout. The hash walker, the control handler and the folder download list now include base/string_printf.h and name settings::SharedFolder, settings::ShareIndex and the settings::SHARE_* flags. If this file keeps the old names it will stop compiling once the old names are gone, or it will keep alive a second spelling for the same thing.

The work is mostly mechanical. I swap the include to base/string_printf.h and keep the include list sorted, which moves it to the top of the group. I change the three call sites to base::string_printf and retype both function signatures to settings::SharedFolder. The format strings stay untouched: "R|%s|0|0|%u", "D|..|0|0|%u|", and the D/F record using PRId64 and PRIu64. The listing bytes must not change. The folder.name and flags fields are still read the same way, so the new type probably keeps those members. I have to check that the header declaring these functions, and probably open_share_folder, switch to settings::SharedFolder as well. Otherwise the declaration and the definition will disagree.

I could add aliases in share and util that point at the new names, but that only spreads the confusion. Moving every caller is cleaner. A test should pin down the exact output of root_listing for shares with different flags. It should also pin down folder_listing's header, the ".." record, and the record that overflows near kMaxServerFrameLength. That shows the rename changed nothing on the wire.